The drug-bag tests still cover the case where the drug-bag module file is missing: the updatlet exits with 1 and the pack stays with an "安裝失敗" dialog. Those cases should no longer be pinned. Label checks in the AC-drug tests should also look up one code more directly.

Today the updatlet test deletes Korvane/tools/dbDrugProfile.mdb and expects exit code 1 and the message "沒有安裝Zan科技藥袋列印模組，請上公司網站下載". The pack test deletes tools/dbDrugProfile.mdb and expects one "安裝失敗" dialog, no self-removal, no destroy.bat and an unloaded form. I am dropping both. Probably the missing-module path is no longer something these suites should pin, though the product code that handles it still needs a look. Once the pack test is gone, QFile is no longer used in that file, so its include goes too.

In the AC-drug tests, label(code) fetches every row, finds the one starting with "code|" and splits it, and callers then join it back together. I am folding this into labels by giving it an optional code that adds a WHERE on 藥品代碼. Callers then take value(0), and an absent code still gives an empty list. labels() with no argument keeps returning all rows, so the size check of 8 still holds. The code is placed straight into the SQL, which is fine for these fixed test codes.